When names come from a list of names rather than the command line, a file in that list that is plainly not a scan fails the run. Such names should be treated like a folder's entries: non-scans are passed over quietly, and the exit status stays clean.

Today run_words takes only the options, info, reporter and state. Each name word that is not a folder reaches the input step with its third field set to false, which is the same as a name the user typed. Once the list of names has been expanded into ordinary words, nothing records where a name came from. So a stray non-scan in the list counts as a failure and turns the exit status to 1.

I plan to pass a vector of bools alongside options.words. It defaults to empty, so callers that do not care, such as the fault tests' told helper, keep the current behaviour. main passes line.listed, and I still need to check that the line parser actually fills that vector. In WordWalk::walk, word k is looked up at index k + 1 because the vector also covers word 0. An index past the end counts as not listed. That bound is what keeps short or empty vectors harmless. I keep the origin next to the words instead of in OptionList, so the option parsing stays as it is. A test should show that a listed non-scan gives zero failures, while the same file named directly still fails.